The StatusBarManager test for screen-change debouncing is flaky on busy or slow machines. It checks that the main window has not moved a fixed time after the last geometry change, so a late event loop can make it fail. It also only loosely proves that the second change restarted the wait. I want a test that holds under load but still fails if the window is repositioned too early.

Right now the test emits availableGeometryChanged, sleeps 500 ms, emits again, sleeps another 500 ms, and then expects the window to still sit at its moved position, described as "0.75 s after the last change". After that it gives the reposition 2 s. The middle check compares against wall-clock sleeps. Under load, the waitUntil calls can overrun, so by the time of the check the debounce may already have fired. Then the window is back at `placed` and the test fails even though the code is correct. The same stall can also push the move past the 2 s window.

I'll change it to measure instead of assume. The first gap shrinks to 200 ms, which is still well under the delay. I start a QElapsedTimer the moment the second change is emitted. Right away I check that nothing has moved yet, which holds no matter how slow the machine is. I then wait up to 5 s for the window to return to `placed`. Finally I assert that at least 700 ms have passed since the second emit, leaving some slack under 0.75 s. Delays can only push the move later, so this lower bound stays reliable. If the timer were not restarted, the move would come about 550 ms after the second change, which pins down the restart. The new QElapsedTimer include is needed for this.